Reading a decimal string into a double is correct but slower than it needs to be for very common input. Only numbers with at most 15 significant digits and a power of ten within ±22 take the quick route. Everything else goes through exact big-integer arithmetic, including the 16–17 digit strings that shortest round-trip printing produces. Each read also builds a heap-allocated digit string. Typical inputs of up to 19 digits, at moderate exponents, should read much faster. Results must stay bit-for-bit identical to the standard library, including exact ties.

Right now `ReadDecimal` gathers up to 800 significant digits into a `std::string`, tracks the decimal exponent, and handles the overflow and zero cases. It then tries one fast path: when there are at most 15 digits and the exponent is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly. Every other input falls through to the exact path built on the `Big` helpers and `Round`. That path is correct but heavy, and it catches everything from 16 to 19 digits, which is exactly what round-trip output looks like.

The 15-digit path cannot simply be widened. Above 2^53 the digits are no longer an exact double, and powers beyond 10^22 are not exact either. So I want an estimate that is precise enough to decide the rounding almost always, and that knows when it cannot. Double-double arithmetic fits, using the helpers from `platform/DoubleDouble.h` (`Mul`, `Div`, `FastTwoSum`, `Add`, `ToDouble`); I still need to confirm that `Div` and `Add` with a plain double behave as I assume. I build 10^|e| by repeated multiplication by chunks of at most 10^22. That is at most 14 steps for powers up to 290, each accurate to about 2^-104. One more multiply or divide by the digits gives an error well under 2^-96 of the value.

The digits go in exactly. Nineteen digits stay below 10^19, so they fit in a `uint64_t`, and I accumulate them as `leading` while parsing. The high part is that integer converted to a double, which may round up. The remainder, computed in unsigned arithmetic and then cast to `int64_t`, is therefore signed and smaller than 2^11, so `FastTwoSum` of the two parts is the exact value. I apply the sign only at the end.

The acceptance test is what keeps this correct. I nudge the estimate by magnitude·2^-90 in each direction, well beyond the error bound, and accept `ToDouble(v)` only if both nudged values round to the same double. Any input near a rounding boundary, above all an exact tie such as an integer halfway between two doubles, fails this test and goes to the exact path. I also refuse powers above 290 and any result whose magnitude is outside 2^-960 to 2^990. That keeps the low parts of the double-double products out of subnormals and away from overflow, so the error bound holds. Subnormal and near-overflow results keep using the exact path. The cast of `exponent` to `int` should be fine because the earlier overflow check bounds it when count ≤ 19; the lower side probably has a similar check, which I'll verify.

Some surrounding changes follow. `kPow10` moves to namespace scope so both paths can use it. The 15-digit path now uses `leading` directly instead of re-parsing. The `std::string` becomes a fixed `char` buffer of `kMaxDigits + 1`, with the extra slot for the sticky '1' appended after truncation. After parsing, a `string_view` named `digits` feeds the exact path, so its callers should need no change. `count` becomes an `int` that is maintained while parsing.

Tests must compare against the library on cases built to land on the boundary. These are integers from about 2^53.5 to 2^63 that sit exactly midway between adjacent doubles, plus their neighbours one below and one above, and the same midpoints scaled by e-5 so the division branch is exercised as well. The existing random-text and midpoint tests should keep passing unchanged.